The configuration window and the credits window should follow the chosen interface language the way the lesson windows do, and there is no test that pins down what they do. In the configuration window, a label whose name has an entry in the window's translation section should show that entry. A label without an entry should show the usual not-translated marker. The group box keeps its caption, and the fixed static text stays untouched in both text and font. In the credits window, the tab captions and the labels on the pages should be translated. In Portuguese, the texts should stay as they are and only the fonts should change.

The translation tests already cover the lesson windows, each with a small section of translation text put in force. The configuration and credits windows need the same treatment. Their rules differ from the lesson windows, so they need their own entry points, one per window, each taking the section name. The test calls them as TranslateConfigurationWindow with "Konfig" and TranslateCreditsWindow with "Menuo4". I build both windows by hand in the test, with object names that match the keys, rather than opening the real forms. That keeps the test about the translation rules and not about how the forms are laid out.

For the configuration window I want four things fixed. First, Label1 takes "Language" from the section. Second, Label9 sits inside the group box and has no entry, so it gets NotTranslated; this shows that children of a group are still reached. Third, the group box keeps "Monitor" even though the section holds a Grupo1 entry, so the group caption is deliberately left alone. Fourth, the StaticText keeps "Pelano". For fonts, the label, the group, the line edit inside it and the missing label should all end up in kTiparo. The StaticText should not, because it has a fixed look that the translation should not touch.

For the credits window, the texts live on tab pages. The tab caption is keyed by the page's object name, TabSheet1, not by the tab widget. So I check that tabText(0) becomes "Authors" and that Label2 on the page becomes "Programming". The tab widget itself should carry kTiparo.

The Portuguese case is the subtle edge. With Lingvo set to Portuguese, the call should only change fonts. I reset the label to its Portuguese text, translate again, and check that it stays "Programação" rather than being replaced or marked. The tab caption also stays "Authors" from the earlier pass. That shows nothing is rewritten or restored in Portuguese: the texts already in the window are simply kept.